Loading a workbook works only from a path on disk. The package fuzz targets need to hand the loader an in-memory .xlsx and run the same analyses the front ends run, without writing temp files. I want a way to load a workbook from bytes, under the same caps and checks as a file, with a caller-chosen name standing in for the path in error messages.

Today load_workbook opens the package from a path through open_package, then does all the real work inline: it reads the workbook part, shared strings and sheets, and copies flags such as full_calc_on_load and calc_mode_manual. None of that parsing depends on where the bytes came from; only the opening step does. So I'll move the body into an internal load_package(Package&) in the anonymous namespace. load_workbook keeps its path-based open and calls it, and a new load_workbook_bytes opens the package over memory_zip_source with a label. That beats duplicating the parsing or having fuzzers write files. It depends on an open_package overload that takes a ZipSource and label and still applies the file-size cap and the declared-size sum. The path version should delegate to it so the checks cannot drift apart.

A test should load the same .xlsx by path and from bytes and get equal workbooks. A too-large or non-zip buffer should fail, and the error should name the label rather than a path.